The capture tool's sources and tests no longer share one layout. Some lines run well past the project's width, some include blocks are out of order (one has a stray blank line splitting it), the capture-options test pulls its own header in last, and short switch cases are written three different ways. Every edit now risks unrelated whitespace noise, and reviews get harder to read. I want these files brought to the project's formatting style, with a formatter pass producing no further changes. Nothing a user sees may change: not the options, the refusals or the message text.

Right now the capture-options test, the fuzz harness, the capture tool's main source, the option parser and the MPFR accuracy check each follow their own layout. Calls to parseCaptureOptions run on one long line. The error and stop messages in reportStop and the watchdog are single literals far wider than the rest of the code. kFaultableCalls is packed by hand into aligned columns. In the main source, <csignal> sits apart from the other standard headers behind a blank line, and in the MPFR file <cstdlib>, <cstring>, <initializer_list> and <unordered_map> come before <bit>. None of this is a bug, but it makes a formatter run on any of these files rewrite far more than the lines actually being edited.

I want to settle this with one formatter pass over the affected files rather than fixing spots by hand. Hand fixes would drift again, and the point is that later edits produce clean diffs. The wrapped lines suggest a column limit of about 100. The formatter's layout also implies two settings: a file's own header goes first, which is why the test now opens with capture_options.h, and short case labels may share a line with their statement, as in "default: break;" and "case 3: return …". The kFaultableCalls table has a trailing comma, so the formatter puts one name per line. I could protect the hand-aligned columns with format-off markers, but one name per line is easy to scan and diff, so I accept it.

The main risk is changing behaviour through a formatting step. Long messages get split into adjacent string literals. The compiler joins those back together, but I have to check that each split keeps its space at the break, for example "…(a --fail rule?); " followed by "giving up\n", and "…left the " followed by "program inactive\n". If a space goes missing, users see different text. In kFaultableCalls the names must keep their order, because parseFaultRule runs std::binary_search over that array. Reflowing the table must not reorder anything.

Putting the test's own header first has a side benefit: it checks that capture_options.h compiles without other headers included before it. It is probably self-contained already, but the build will show it. The main source also needs a look after its include block is re-sorted, in case any header there depended on <csignal> coming earlier.

No test needs new assertions, because nothing about the parser should behave differently. The existing tests already pin down the parts most at risk. The refusal message must still be exactly "--script needs a value", and the known-calls list must still contain " Flip ". Beyond that, the whole suite and the fuzz target should build and pass as before, and a second formatter run over these files should change nothing.